If relka is interrupted (for example with Ctrl-C) while it has the serial line to the RELKA box open, the process can die with the line still in use, possibly leaving the device mid-command. A signal arriving during that window should take effect only after the line has been closed cleanly.

Right now relka_main creates the outlet_switch with make_unique, sets the device and calls open(). Nothing defers signals, so SIGINT or SIGTERM can kill the process while the box owns the port. The box's destructor, which probably closes the line, never runs. I want an RAII holder that blocks or defers signals from just before open() until after the box is destroyed. Local objects are destroyed in reverse order of declaration, so the holder has to be declared before the box. Since it should start holding only once the device is configured, right before open(), I declare it as an empty std::optional and emplace it there.

The held_signals type belongs in the new serial/line_guard.h, and it needs to re-raise or deliver held signals on release. Every return after open(), including the failure path, leaves the optional engaged, and the box still goes first. A test should send a signal during the open window and check that the process terminates only after the line is closed.